Every diagnostic from core-catalogue, whether an error, a usage mistake with its hint to run `core-catalogue --help`, or a “注意：” note from a catalogue build, should reach standard error as exactly one line starting with `core-catalogue：`. Today each message site spells out that prefix and newline separately, and they can drift apart.

Right now `fail`, `wrongUse` and the oddity loop in `build` each stream their own `core-catalogue：` prefix, message and `"\n"` into `std::cerr`. All three mean the same thing, one prefixed line, but nothing enforces that. Each line is also built from several separate `<<` writes, so if stderr is shared it could probably interleave with other output partway through a line. I want one place that owns the format. It should print the prefix, the message and the newline in a single `std::fprintf(stderr, ...)` call. `fail`, `wrongUse` (with its hint added to the message) and the oddity notes (with "注意：" in front) then all go through it. Passing the text as a `%s` argument, not as the format string, keeps any `%` in a CSV-derived oddity from being read as a format directive.

This lets me swap `<iostream>` for `<cstdio>`. Before that I must check that nothing else in the file still uses `std::cout` or `std::cerr`, for example help or listing output. A test should run a build that has both oddities and faults, and a wrong-usage call. It should check that each stderr line has exactly one prefix, that oddities carry "注意：", that the usage hint follows the message on the same line, and that the exit codes stay `kFailed` and `kWrongUse`.